On a terminal that takes no escape sequences (TERM=dumb, or no TERM set), the progress line on standard error comes out garbled. It is redrawn with an ANSI "clear to end of line" sequence that such terminals print literally. The progress line should be redrawn there with plain carriage returns and blanks, so it stays readable in dumb terminals and editor shells.

Right now ConsoleMessages::ClearProgress and DrawProgress always write "\r\033[K" to m_problems. On a dumb terminal the escape shows up as junk. I'll add a `plain` setting to ConsoleMessages::Settings; probably whoever builds the settings sets it from TERM, and I still need to check that path. When plain is on, nothing can erase to end of line, so I have to blank the leftovers myself. That means remembering how wide the last line drawn was, kept in a new m_shownLength. DrawProgress writes "\r", then the new line, then enough spaces to cover any longer line from before. ClearProgress writes "\r", m_shownLength spaces, then "\r" again. Other terminals keep the escape sequence as they do now.

The width has to count columns, not bytes, because the progress line may hold UTF-8 (for example a "…" or a file name). A byte count would overpad. So I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. Wide characters such as CJK would still be undercounted, and I accept that. m_shownLength is updated on every draw, in both modes. A test should run the CLI on a pty with TERM set to xterm, to dumb and to nothing. It should check that no escape byte appears in the dumb and unset cases while progress still appears.